tidewater-host plays a level even when its own check finds problems in it. It only prints warnings, so a broken level runs and misleads whoever is testing it. The tool also cannot tell authors which components exist or what their members and defaults are. It cannot give them a working level to start from. `check` has no machine-readable output. `--log` will overwrite any file it is pointed at, and a failed write goes unnoticed. Ctrl-C ends a match without a clear exit code. Levels should be refused unless clean or forced with `--force`. `describe`, `new-level` and `check --json` are wanted.

Today `HostApp::Run` resolves the resource root first. It then builds the level path in `LevelFile` from `Platform::kDefaultResourceRoot` and rejects an empty or missing level before dispatching to `Check` or `Play`. `Check` initializes the engine, runs `LevelCheck::Run` and tears everything down. That teardown destroys the objects and archetypes and broadcasts twice so the level's messages drain, then releases the engine. `Play` loads the level and only prints `LevelCheck::Problems()` as warnings before starting the loop. The need comes straight from that: the check result never gates play, and the level-path logic lives in this class where the command line and the new tools cannot share it.

I'll move path building and name validation into `LevelFiles`. The command line can then reject a path-like `--level` with the same rule that `Run` applies, and `LevelFile` becomes a one-line forward. The teardown sequence from `Check` becomes a `DropLevel` helper. Check, describe and new-level all need "initialize, do some work, drop, release", so I'll wrap that in a `WithEngine` template. The alternative is copying the four-line teardown three more times, which is how the old sequence would drift.

Ordering in `Run` matters. `describe` only reads the component registry, so it runs before `ResolveResourceRoot` and needs no resources at all. `new-level` needs the resource root but not an existing level, so it branches after resolving and before the level-file test. `NewLevel` must refuse an existing level folder before the engine ever starts, returning 1 and never overwriting it. Whenever resources are actually used, I'll print the absolute, normalized resource folder to stderr. Without it, people cannot tell which tree they edited. If `absolute` fails, I'll fall back to the raw root.

In `Play`, I'll replace the warnings with `LevelCheck::Inspect`. When the report is not clean, it gets printed to stderr, and without `--force` the level is refused. That early exit has to undo exactly what was set up: drop the level, release the engine and reset the clock with `Platform::SetClock(nullptr)`, then return 1. For Ctrl-C, I'll install `StopSignal` just around `Engine::GameLoop` and uninstall it right after. The loop should end normally, so the summary still prints and the log still closes, and then the command returns `128 + signal`, the shell convention.

The log needs two changes elsewhere. `OpenFile` now takes a header line and an error string, and refuses to replace an existing non-empty regular file that does not start with `EventLog::kHeader`. `FinishFile` reports flush or write failures, and `Play` turns such a failure into exit 1 with a message. The header records level and seed. `HostOptions` gains `force`, `json`, `component` and `rooms`, the command line gains the subcommands, and the header comment of `HostApp` should describe the new gating.

Tests should pin down several cases. A level with check problems exits 1 from play and never starts a match, but plays with `--force`. `describe` with an unknown name exits 2 with a suggestion, and works without any resource folder. `new-level` onto an existing folder exits 1 and leaves the folder untouched, while a fresh one passes `check`. `check --json` keeps the 0/1 exit code. `--log` pointed at a foreign file exits 2 and leaves that file as it was. A level name containing a path is rejected. The signal path probably needs a test that raises the signal during a fast match and expects 128 plus its number.